The tournament card is drawn in two places, here in Qt and by the web front end. That front end gets only the card's positions and texts, so it has to repeat the background and ink colours and the smallest text size by hand. The two can drift apart. Both front ends should draw from the same card description.

Today DrawCard fills the image with a literal off-white and sets the pen to a literal near-black. It shrinks each text's pixel size down to a file-local kSmallestText of 10 until the text fits its width. The web export in pinword_card writes only the code's square and each text with its place in a line format. A browser drawing the card has no way to learn those colours or that lower bound except by copying them.

I am moving the colours, as 0xRRGGBB, and the smallest size onto Card beside kWidth and kHeight. DrawCard will read Card::kBackground, Card::kInk and Card::kSmallestText, and the anonymous namespace here goes away. The export becomes JSON that carries them too, so any JavaScript reading the old line format needs updating. QColor::fromRgb with an unsigned 0xRRGGBB should give the same colours as before. The shrink loop keeps the same condition. Since texts now shrink to a shared floor, I also want rule lines spaced to stay above the pinword line, and a test should check that every novelty and season combination keeps each line at least its size plus 4 above the next.